Today a firmware record whose data buffer comes from setDataCopy() leaks that buffer if the record is never stored. A copy fetched from the firmware store also dangles once the store replaces that fid. Records made this way should free their own buffer when the last copy goes, and fetched copies should stay readable.

At present ZoFRMFileInfo copies share data as a plain pointer and never free it. Ownership moves to ZoFRMFileStore only when the record is stored. setFRMFileInfo then frees the old record's buffer with freeData() when a newer record for the same fid arrives, unless the new record carries the very same buffer. That design has two failure modes. A record nobody stores leaks. A copy someone fetched earlier, probably on the looper thread, keeps pointing at freed memory after a replace. For setDataCopy() buffers I give the records a shared owner, a std::shared_ptr, because records cross threads. The hand-set allocData() path stays unowned, so existing callers keep working.

The store has to tell the two kinds apart through ownsData() and skip freeData() on owned buffers. Calling freeData() on those would double-free. So in the store I only change the header comments, and the implementation of setFRMFileInfo still needs the matching check. Tests should cover three things. First, replacing a stored owned record while a fetched copy still reads its bytes. Second, an unstored owned record being released cleanly. Third, an unowned buffer still being freed on replacement and not freed when the same buffer is re-stored.